Code outside the file helpers can ask whether a path names an existing non-directory entry, but cannot ask whether it names an existing directory. The helper that answers this is private to the file. Other code needs that check, for example when validating a chosen output folder, without writing its own stat call.

Today the file keeps IsDirectory inside its anonymous namespace. It calls ::stat and returns true only when stat succeeds and S_ISDIR holds. Only code in this file can use it. The header exposes FileExists, described as "an existing entry that is not a directory", so callers can tell a file apart from anything else but cannot test for a folder directly. Rewriting the stat call at each call site would duplicate logic that already exists and is already correct. So I will move the function unchanged out of the namespace, next to XdgBaseFolder, and declare it in the header beside FileExists with a matching one-line comment.

Its behaviour stays the same. stat follows symlinks, so a link to a folder counts as a directory, and any stat failure, including a missing path, gives false. A test should pin down true for a real folder, false for a regular file, and false for a path that does not exist. With FileExists it should also show that the two never both return true for the same path. Which callers start using the check still needs a look, probably the converter's output-folder handling.